A countdown round of a colour-group game cannot be saved and restored with all its state. Besides the ball lists, it needs its colour set, the time left and the born growth speed range, which the colours that left have raised. Without them, a resumed round starts with wrong timing and speeds.

ColourGroupField can already load its stored colour set through LoadPlayableColours. That call drops any colour below zero or at or above kBallColours. There is a SaveColourSet helper, but nothing writes or reads timeLeft, borngrovspeedmax or borngrovspeedmin. For a countdown round these values drift during play, so a store that keeps only the lists and colours would bring the round back with its starting timing and speeds. I'll add a paired save and load on the field that work under the same prefix through GlobalKey, with the keys "timeremaining", "borngrovspeedmax" and "borngrovspeedmin". The load reuses LoadPlayableColours instead of reading the set raw, so unplayable colours stay filtered.

Missing keys default to 0. Whether a zero time or speed is harmless for callers that load an old store still needs a look. A test should save a field with a changed time and changed speeds, load it into a fresh field and check that the values match. It should also check that an out-of-range colour is dropped. Splinter setup in the tests is moving into a shared SetSplinterKeys so new fixtures can reuse it.